When a user picks a profile picture, the crop dialog decodes the chosen file at full resolution with no limit on its size. A very large photo can take a long time and a lot of memory before the crop dialog even appears, all for a picture that ends up 512 pixels square. Choosing a picture should stay quick and memory-light whatever file the user picks, and an overly large file should be refused with a clear error.

Right now cropToSquare in DesktopPicker opens the path with a QImageReader, turns on auto-transform, and reads the whole image at its native size. It then hands the result to ImageCropDialog. The only failure case is a null image, reported with the reader's errorString. Nothing limits the file's byte size or the decoded pixel count. The crop produces a 512-pixel result and allows zoom up to 4, so anything decoded beyond roughly what that needs is wasted memory. The project now has a shared picture decoding service, used elsewhere for card art and photos, that returns a DecodedPicture with an image and an error string. I'll call decodePictureFile with a chosen-photo kind and a byte cap of 64 MiB, so the picker follows the same bounds as the rest of the app instead of keeping its own reader. That lets me drop the QImageReader include.

Edge cases: an unreadable file, or one over the cap, still needs to throw with "cannot read the picture: " followed by the decoder's error. I need to check that the chosen-photo box is big enough for a 512 output at zoom 4, and that EXIF orientation is still honoured, since autoTransform was set before. Tests should check that an oversized file is refused, that a large image comes back downscaled, and that a rotated JPEG shows up upright.